The fixed option list that UnisonHub::sync passes to unison takes eleven lines, one per token, which makes the set of flags hard to read or compare with the explanatory comment above it. It should be compact and easy to scan, while unison still receives exactly the same arguments, in the same order.

Right now sync builds arguments as an initializer list of replica, m_hub and nine separate QStringLiteral entries for -batch, -auto, -silent, -prefer newer, -fastcheck false, -confirmbigdel=false and -log=false. After that it adds -times when m_keepTimes is set and appends the paths. The only issue is readability. Pairs like -prefer newer are split across lines, so the list reads less clearly than the comment that explains it. I will keep replica and m_hub as real list elements, because they are runtime values that may contain spaces. The constant flags become one string literal that I split on single spaces.

The risk is in the split. Every token must be free of spaces, which holds for all of these. The literal must also avoid doubled or trailing spaces, because those would produce empty arguments for unison. Order must stay the same so that value flags like -prefer and -fastcheck keep their values next to them. Any test that records the command line should confirm that the exact token sequence is unchanged, with and without -times.